The test helpers for laying arrows and running ticks copy the game's logic by hand. Their runTicks skips the bonus spin that the game's timer does on every running tick. Tests could then drift from real play in timing and in how arrows are laid. They should run exactly what the game runs.

Today the header's layArrow builds its own DirectionObject on the "empty" mesh, sets it over the tile's centre at halfExtents().y, and stores it under tileKey. That is a second copy of what placeArrow does. runTicks calls moveActors and then step. It leaves out spinBonuses, which the game runs every tick, so a test's tick differs from a game tick. Rather than patch the helper to call spinBonuses too, I'm putting both pieces on Stage. A runningTick does spinBonuses, moveActors and step, and a layArrowObject builds and stores the arrow. Then placeArrow, the tests and probably the solver all share one path and can't drift apart again. layArrow keeps its own jobs: the offset, the tile texture and the stock decrement. The placement code still owns the picture and the stock.

In this header only the comments change, so they describe the shared behaviour and stop restating the details. A test should pin down two things. First, a tick through runTicks spins bonuses the same as the game does. Second, an arrow laid by the helper, at zero offset, lands at the same position as one laid by placeArrow.